Core code reaches the Windows facilities it was written against through loose functions that each platform defines under its own namespace, with the same names. There is no shared interface, so core code cannot stay free of platform knowledge or run against a fake in tests. The POSIX files layer also lacks pieces the core needs: error numbers for "name too long", "invalid name" and "file not found", the path separator, deleting a file, and reading a plain INI file. Both platforms should offer all of these through one common system interface.

Today this file defines free functions in `iz::posix`, declared in `posix_parts.h`: `append_to_file`, `write_file`, `work_file_profile_string`, `open_for_reading`, `is_disk_file`, `full_path_name`, `file_attributes` and `temp_path`. It also owns `copy_out`. That helper copies a string into a caller buffer. When the text plus its terminator does not fit, it returns the needed size. Otherwise it returns the length without the terminator, which is the GetTempPathA-style convention. The INI reader lives under `platform/posix`. The Windows side mirrors all this with its own free functions in `iz::win32`.

The need is a single abstraction. Core code should hold one system object and call facilities on it, rather than binding at link time to whichever namespace was compiled in. The header now declares a POSIX class that overrides the methods of `System` from `platform/system.h`, and a matching Windows class exists. So this file's definitions become member definitions of that class. The class spans several files, one concern each, so this file keeps only the file-related methods.

I could keep the free functions and add thin forwarding methods. That would leave two names for every facility and keep `posix_parts.h` alive for no reason, so I am turning the functions themselves into the methods. `copy_out` and the INI reader are not POSIX-specific. They emulate Windows return conventions and file formats, so they move to `emulation/`. Other code, such as a test fake, can then reuse them without pulling in platform headers. `temp_path` keeps calling `copy_out`, now through `emulation/copy_out.h`, and the behaviour of both should stay unchanged.

The new methods are small but have edges. `last_error` returns `errno`. The three error-code methods return `ENAMETOOLONG`, `EINVAL` and `ENOENT`, so the core can compare against them without knowing the platform's numbering. `delete_file` must use `unlink`, not `remove`. DeleteFileA refuses a folder, even an empty one, and `remove` would delete an empty directory. It returns 0 on success or `errno` otherwise, matching the other writers. `profile_string` reads an ordinary INI file through `ini_profile_string_from_file`. Unlike `work_file_profile_string`, it skips the trust check on the file. `path_separator` is `'/'`.

Other work follows from this. The remaining POSIX files (identity, console, registry, process, signals) need the same conversion. The class has a constructor that must be defined somewhere among them. `ConsoleSignals` and `ignore_broken_pipe` stay in `iz::posix`. The Windows files need the parallel change, with `error_of_last_call` and `open_work_file_for_reading` kept as `win32::` helpers. Every core call site has to switch to the system object. The build lists also need updating for the moved `copy_out` and INI reader sources and the retired parts headers. I should check that nothing still includes `platform/posix/ini_reader.h` or calls `posix::copy_out`.

Tests should pin down the following:
- `delete_file` on a directory returns nonzero and leaves the directory in place.
- `delete_file` on a missing path returns exactly what `file_not_found_error` reports.
- Success returns 0.
- `profile_string` returns a key's value from a plain file, and the fallback when the key is absent.
- `copy_out` keeps its boundary behaviour: a buffer of exactly length plus one succeeds, and one byte less reports the needed size.
- `temp_path` honours `TMPDIR` and appends a trailing slash.